The builder and the extractor stub each keep their own idea of how long configuration fields may be. Nothing checks that the builder's limits match the stub's buffers. The longest Info text the builder accepts must fit exactly into the stub's Info box once the product text is added. Today that can drift silently whenever the product text, the layout or a buffer size changes.

The extractor copies each decoded field into fixed buffers: PATH_CAPACITY for the folder, COMMAND_CAPACITY for command and parameters, and others for prompt, title, Info text and the -info text. The Info dialog then formats the Info text together with text_product_info through the MSG_INFO_LAYOUT layout into a box of INFO_TEXT_CAPACITY. An existing test only shows that a long description overflows. Nothing pins the exact boundary, and the stub's field sizes are not tied to any shared definition. I want one shared header that both sides include. It holds the per-field capacity table indexed by FIELD_* names, plus ABOUT_SHOWN_MAX and PRODUCT_TEXT_LENGTH. The extractor then static_asserts each of its buffers against that table, and the unused field 3 gets the name FIELD_IGNORED.

Static asserts don't suit the formatted Info box, because its limit depends on the runtime-loaded layout string. So I test it instead. The test checks that strlen of the product text equals PRODUCT_TEXT_LENGTH. With ABOUT_SHOWN_MAX characters, snprintf must produce exactly INFO_TEXT_CAPACITY - 1 bytes. One more character must reach INFO_TEXT_CAPACITY or more. The test fails if the product text, the layout or the limit changes without the others.